Several register commands in the main window do nothing today. The coordinate catalogue ("Зробити каталог координат") on the menu and on the toolbar "Kat" button does nothing. So do the two parcel list menu items (Spis1, Spis2) and the invoice item (Nakl). Users can't produce these registers from the main form even though the package and plan commands work. These controls should produce their documents. The catalogue should make one per checked parcel, using the current area unit. The invoice should follow the selection in the cmbCil combo.

Right now connectCommands wires the export, the Go menu item and the Go button, and nothing else. tBar_ButtonClick handles "GoGo" and the keys before it, but a toolbar key of "Kat" falls through with no action. mnuGo_Click already sends the package case to registers::MakePackageCommand, so the registers layer can make documents. What is missing is the connection from the main window's controls to the catalogue, list and invoice commands. The package-making code is also being moved onto shared template helpers, so these new commands can probably use the same template lookup.

I'll bring in the registers command header and connect mnuSpis1, mnuSpis2 and mnuNakl directly with lambdas that pass m_programDir. For Nakl the lambda also passes ui->cmbCil->currentText(), read when the command is clicked and not captured once. The catalogue is reached from both the menu and the toolbar, so it gets a real member, mnuKat_Click, declared beside mnuGo_Click. It returns early when AnyParcelChecked is false, so that case produces nothing, and otherwise it passes the area unit from mainwindow::state(). Putting the guard in one member keeps the two entry points from behaving differently. The same change also adds a double-click on the picture that opens the cadastral-number list, which no menu item reaches.

Tests should check three things. The toolbar "Kat" key and the menu item lead to the same call. Nothing is made when no parcel is checked. The Nakl command gets the current combo text at the moment it is clicked.